Exporting a unit's data to its own file fails outright, or leaves a useless file behind, when the data file holds a table the program itself never creates, for example one made in the SQL console. The export should still succeed. Such tables should be left out, and the user should be told which ones were skipped.

Today KvExtractDwData lists the user tables of the source and copies each one into the target. It skips only KVDW, KVTASK, KVLOG and KVLOGOP. The target comes from CreateAllTables, so a table someone added by hand has no counterpart there. Copying it then fails, and the whole extract returns false. I want to read the target's table list as well, next to the source's. A list that cannot be read counts as failure, not as an empty list. Any source table missing from the target, compared case-insensitively, gets skipped rather than created. Creating it would mean guessing its schema, and a file the program does not know has no use for it.

The header gains an optional QStringList* pSkipped, defaulting to nullptr, so existing callers are unaffected. Those skipped names have to reach the user, so KvWriteDwFile and KvExportDw pass the list along and add it to the success message. The new-data-file copy has the same flaw and needs the same treatment. A test should add a stray table to the source and check three things: the export succeeds, the stray table is absent from the target, and its name appears in the skipped list. The matching should also hold when only the case of the name differs.